Tapping the strip at the top of the window toggles full screen, but a quick second tap probably does nothing, or leaks to the engine, because it arrives as a double-click. Every tap on the strip should toggle full screen, and neither tap's release should reach the engine.

A press on the strip already toggles full screen, and its release is swallowed, so neither pointerDown nor primaryAction is recorded. Qt does not deliver the second press of a quick pair as MouseButtonPress. It sends MouseButtonDblClick instead. The strip handling probably only checks for MouseButtonPress, so the second tap is not treated as a toggle. Its event, and possibly its release, then falls through to the normal engine path. I want the strip check to treat MouseButtonDblClick exactly like a press: toggle full screen and mark the following release as swallowed. I could ignore double-clicks on the strip altogether, but the user sees two separate taps and expects two switches. Swallowing the second one would leave the window in the wrong state.

The test should pin down the whole sequence. A press turns full screen off, and after the release a double-click turns it back on. That release must not produce pointerDown or primaryAction. A later plain press and release must still toggle. A tap below the strip must still reach the engine afterwards. That last check matters because any swallow state has to reset properly rather than stick.